Several lines in the session test for info requests run far past the project's line-length limit, including an inline comment and a long one-line loop. They should be wrapped to match the formatting applied across the codebase, without changing what the test checks.

The test InfoRequestsAreBoundedAndForgottenAtDisconnect has two overlong lines. One is the EXPECT_EQ on PendingInfoRequestsForTesting, which carries a trailing comment saying there is one entry per request. The other is a single-line for loop that issues 300 RequestShortInfo calls for a two-character number built from u"9" and a digit. Both run well past the column limit that the rest of the project is now being wrapped to. The same kind of reflow is happening in other files: long EXPECT_EQ calls, function signatures, and lambdas are being broken onto continuation lines.

I keep this purely mechanical. The EXPECT_EQ argument moves to a continuation line and the comment stays on it. The loop body goes on its own indented line, and the string construction is split inside ASSERT_TRUE. The values, the loop bound, the kMaxInfoRequests expectation and the zero after CloseSession all stay the same, so there is nothing new for a test to pin down. It only needs to compile and pass as before.